The main window says nothing while the detector is triggered. Detected events reach only the log, the server and standard output. A user watching the graph wants a visible "EVENT" cue for as long as an event runs, a desktop notification when one starts, and a way to open the list of past events from the window. A headless run must keep printing events rather than posting to a desktop it may not have.

Today AppDelegate builds DetectionControl, EventReporter and RecordingControl, and puts their toggle actions on the graph view and the window. Nothing connects detection to the window's mLabelEvent label, so the label never reflects an event. I want a separate owned object for the window's side of detection. It takes the detection control, the label and the window, and keeps AppDelegate from growing more slots. The desktop notification is injected only when mShowWindow is set, because a headless run reports on stdout and may have no desktop at all. Its list action goes on both the graph view's context menu and the window, the same way the other controls' actions are placed.

The tricky edge is a detector rebuild. setRate recreates the detector and cuts a running event short. The label must still hide on that cut-short end, not stay stuck on. The test should drive the demo quake and check that the label is hidden at first, then visible with the text "EVENT" at the start. It should be hidden at the end, and hidden again when a rate change ends an event early. The header also needs the new owned pointer.